The saturation stage has no warmth control. Warmth is wanted as part of each quality's saturation path, so that it interacts with the drive and the curves consistently. At Standard it should apply before upsampling. At High and Best it should apply at the top rate, so that the tanh terms fold back no more than the curves' harmonics do. Warmth changes should glide over a block like the drive does. Priming and catching up a path that sat out must hear the same warmth. A jump to targets must also settle the warmth at once, so paths never disagree after a reset.

Right now SaturationStage only carries drive and character into its paths. `process`, `prime` and `catchUp` take a quality and hand `driveBlock` and `character` to one path. `playUnheard` feeds stretches of signal through a path with the drive held at `driveBlock.before`. `jumpToTargets` snaps the drive and resets the character fade. SaturationPath is getting its own warmth: a WarmthStage before upsampling when the path doesn't average, and an OversampledWarmth at the top rate when it does. The path also gains `setWarmth`, `finishGlides` and a `process` that takes a warmth ControlBlock ahead of the drive. The stage has to follow that new signature and expose warmth to its caller.

I'll pass warmth in as a ControlBlock per call rather than have the stage own a warmth smoother. The drive is advanced once per block by `advanceDrive` so that every `process` in that block shares it. Warmth presumably comes from the same kind of control-value machinery upstream, so the caller can hand one block to every quality that processes while the quality changes. `setWarmth` fans the target out to every path in both `paths` and `spares`. Spares replay history during `catchUp`, so they need the same shelf targets, or the memory they hand over through `takeMemoryOf` would come from a differently warmed signal.

Unheard playback has to mirror how the drive is treated. `playUnheard` already builds a resting drive block at `driveBlock.before`. I'll build a resting warmth block at `warmth.before` in the same way, so primed and caught-up paths settle at the warmth where the next block starts, not mid-glide. The replay in `catchUp` has to thread the warmth through its lambda as well. I'm not fully certain that a resting block also keeps the shelves' own glide from moving during replay. The path's `finishGlides` jumps them to target, but spares only get that on reset or in `jumpToTargets`. It probably suffices because `spare.reset()` runs right before the replay, and the path's reset calls `finishGlides`.

`jumpToTargets` must call `finishGlides` on every path and spare. Otherwise, after a transport jump or a preparation, the shelves would still be gliding from a stale warmth while the drive had already snapped. The header comments for `process` and `prime` should say that warmth is included and describe which value each uses. Callers of `process`, `prime` and `catchUp` elsewhere in the processor will need updating to supply the warmth block. Those still need a look.

A test should check three things. First, processing with a fixed warmth at each quality matches a reference path with that warmth. Second, after `jumpToTargets` the output is immediately at the new warmth, with no glide. Third, a quality primed or caught up through `catchUp` and then switched in produces the same output as a path that ran the whole time with the same warmth, for both a changing and a steady warmth.